Tachoflux checks for a graphical display before it starts, but the check only looks at environment variables. Someone who starts it with Qt's "-platform" option on the command line (for example "-platform offscreen") and no DISPLAY or WAYLAND_DISPLAY is still turned away with a message about missing display variables. The startup check should take the platform the user actually asked for into account, and should explain in its message what is really missing. Also, the window icon should come from the program's own icon alone, without merging in installed desktop icon sizes.

Right now `main` calls a local `displayAvailable()` right after `answerCommandLine`. It accepts a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it prints a fixed message saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and returns 1. It never reads argv. So a "-platform" argument, which Qt honours just as it honours QT_QPA_PLATFORM, has no effect, and the program exits before QApplication ever sees the argument. The fixed text also cannot say anything about the platform that was chosen.

I want to move this into its own class in the app layer, `app::DisplayCheck`. A static `platformArgument(argc, argv)` pulls the requested platform out of the command line, and `problem(platform)` returns an empty string when starting is fine, or the full message to print otherwise. `main` only writes that text to stderr and returns 1, so the exit code stays the same. I would rather not grow the local `displayAvailable()` function: as a separate class the logic can be tested without starting a process, and the message can name the real cause. Parsing needs care. The option may be the last argument and have no value, or it may appear after other options. An empty platform should fall back to the environment variables. The check still has to run before QApplication is built, because building it is what fails.

Tests should cover these cases: "-platform offscreen" with no display variables passes; no argument and no variables gives a non-empty problem; and each display variable on its own still passes. For the icon, `main` stops merging `app::desktopIcon()` sizes into `applicationIcon()` and just sets `applicationIcon()`. The DesktopIcon include goes away here, and any other users of that header probably need a look.